During operations that block the window, such as the timed pause after a command, waiting for the cutter's reply, writes to the serial link, reading parameters, refreshing the device list and opening a port, the mouse pointer stays an ordinary arrow. The app looks frozen or idle. While these waits run, the pointer should show that the program is busy.

PauseKeepingWindowPainted holds back the Timer1, Timer2 and Timer3 ticks with a TimerTickHold. It then loops until a steady_clock deadline passes, keeping the window painted but doing nothing else useful. The user gets no sign that input is being ignored on purpose. The same is true of the other blocking paths: SendCommand and WriteToLink through the session, ReadParameters, RefreshConnections and OpenConnection.

I want a small RAII guard, BusyCursor, that sets the wait cursor when it is constructed and restores the cursor when it is destroyed. Then an early return or an exception still puts the pointer back. I declare it first in each function so it covers the whole wait, including the timer hold. These calls can nest: ReadParameters probably reaches SendCommand or WriteToLink, and those may pause. So the guard has to stack correctly, which an override-cursor push/pop probably does. A test should check that the pointer is restored after a nested call and after a LinkWriteError is thrown.